The packet-manager fuzz harness is slow per input. Each synthetic frame copies its body into fresh heap vectors and builds a large packet object on the stack, which the sanitizers poison and unpoison for every frame. Once the fuzz input runs out, the remaining bytes of a frame arrive one byte per read, so a large answer turns into thousands of wake-ups that test nothing new. The harness should build and deliver frames without per-frame allocation or large stack objects. Arrival should stay input-driven while input lasts and use large reads after that. Frames of zero length must be handled without fault.

Today `CInput::Take` returns a `std::vector` holding a copy of the next bytes. `RunFixedUp` then builds each frame in another vector. For a normal frame it declares a `CPacket` on the stack, copies the body into `m_Data`, sizes the frame vector to `p.FrameSize()` and serializes into it. `Arrive` takes the frame as a vector reference and splits it into chunks of `1 + in.Byte() % 97` bytes. When `CInput` is empty, `Byte()` returns 0, so every chunk after that is exactly one byte. A large body, which the `0xFF` escape allows through `in.Word()`, then costs one `PutChunk` per byte plus a posted `WM_COMM_READ` each time the queue fills.

The cost comes from three places. There are two heap allocations and copies per frame. The packet object is large, about 64 kB, and instrumented builds have to poison and unpoison it on every loop iteration. And the one-byte tail makes the work grow with body size. None of this adds coverage.

For the copies, `Take` only needs to hand back a pointer and a length into the input, which lives for the whole run. I'll add a small non-owning view of `data` and `size`, return it from `Take`, and pass it by value to `Arrive`. I could use `std::span`, but it may not be available at the language level this builds with, so two plain fields are the simpler choice. For the packet and frame, I'll make one static `CPacket` and one static byte buffer sized `PACKET_DATA_SIZE + PACKET_HEADER_SIZE + 4`. Reusing a single instance means I must call `p.Reset()` before filling it, so no field carries over from the previous frame or input. Stale data bytes past `m_DataSize` remain. `ComputeDataChecksum` bounds itself by `m_DataSize`, so that is probably harmless, but I still need to check that `Serialize` also stops there. The frame length comes from the return value of `Serialize(s_Frame, sizeof s_Frame)` rather than from `FrameSize()`, so the buffer bound is enforced by the serializer. Mini frames use `MINI_FRAME_SIZE` in place of the literal 6, which is probably already defined alongside `BuildMiniFrame`.

Using the return value creates one edge case. If `Serialize` reports 0, for instance because the frame would not fit, the corruption step's `in.Byte() % frame.size` would divide by zero. So a zero-size frame is skipped with `continue`, before the bit flip and before `Arrive`. Mini frames always have a nonzero size, so only the packet path can produce zero.

For arrival, while input remains the chunk size still comes from the input, so the fuzzer keeps control over where wake-ups fall. Once input is exhausted, I'll use `CQueue::QUEUE_SIZE / 2` so the tail is delivered in a few large reads. I'll clamp it to the bytes left as before. If `PutChunk` refuses a chunk, the existing drain path of `Post` then `RunPending` and retry still applies. Half the queue means a fresh chunk can usually be accepted after a drain, which avoids livelock as long as the drain really empties the queue.

A test should run a corpus input whose large body outlives the input and confirm the packet still reaches the manager intact, with far fewer read events. It should also feed the same input twice in one process and check that both runs give the same result, which shows that the static packet is fully reset between inputs. Existing corpus entries should replay with unchanged behaviour up to the point where input runs out.